The copies of the program that one user runs find each other through a socket and a lock file. Without a private place for them, another user can leave a listener or a lock under the shared names, and a launch may then hand its wish to that listener or refuse to start. I want the copies to meet in this user's own runtime folder ($XDG_RUNTIME_DIR) when it is usable, and otherwise in the private folder under TMPDIR. If something that is not this user's own stands at the socket's or lock's name, the launch should still start, run on its own, and say why on standard error.

Today `PrivateTemporaryFolder` builds `tallowick-<uid>` under the system temporary folder, `lstat`s it and refuses it in place. The refusal reasons are a symbolic link, not a folder, owned by another user, or any of the `077` mode bits set. Those four checks sit inline in that one function, so nothing else can ask the same question of a different folder.

I want a second candidate folder, the session's runtime folder, held to exactly the same rules. So I first move the four checks into a small helper in the anonymous namespace that takes a `struct stat` and returns the translated reason, or nothing. `PrivateTemporaryFolder` keeps its messages and behaviour but calls the helper. `PrivateRuntimeFolder` then takes the runtime folder only if all of these hold: the path is absolute (so an empty or relative `XDG_RUNTIME_DIR` drops out), `lstat` succeeds, the helper finds nothing, and `access` grants write and search. In that case it returns the cleaned path. Otherwise it falls back to `PrivateTemporaryFolder`, so the refusals a user sees still come from one place. I use `lstat` rather than `stat` so a symlinked runtime folder is refused, not followed. I don't try to create the runtime folder, because the session provides it. The Windows side just forwards to the temporary folder.

The folder alone isn't enough, because an entry inside it could already be wrong. `ForeignEntryRefusal` `lstat`s the exact name. If nothing is there, the entry will be made, so it returns empty. If the kind differs, it says "it is a folder", "it is not a socket" or "it is not a regular file". If another uid owns the entry, it says so. These strings are plain English for standard error and, unlike the folder reasons, are not translated. On Windows a pipe name is not a file path, so sockets pass, and for files I look at directory and reparse-point attributes.

The header gains the `EntryKind` enum and both declarations. `SingleInstance` needs an `Alone` outcome and a helper that reports the reason and goes on, and its `listen` should take the server name it was given. That code still needs a careful look so it uses the new folder and checks both names before listening or locking. `main` has to stop treating every outcome other than `RunningCopy` as an exit. Only `HandedOver` should return 0 and `Unreachable` return 1, so `Alone` falls through and opens the window.

The test should make a sticky, world-writable shared folder and unset `XDG_RUNTIME_DIR`. It points `TMPDIR` at the shared folder, plants a listener at the shared `tallowick.socket` and a lock file beside it, and makes a directory where the private folder's socket would go, with that folder at 0700. Two launches must then both open windows. The planted listener must never be reached. Each launch's output must contain "<private>/tallowick.socket: it is a folder. This copy runs on its own". Both must exit with 0 after their windows close.